When the background sync is started from the remembered password, the window always builds a fresh sync object and replaces whatever one it already holds, even if the user started a sync from the menu earlier. The menu path reuses an existing one. Both ways of starting a sync should share one sync object and one set of finished and failed connections, so a running sync is not thrown away.

Today `actSyncTriggered` creates `m_sync` only when it is still empty and connects `finished` and `failed` to `syncFinished` and `syncFailed`. `startBackgroundSync` instead assigns a new `app::BackgroundSync` to `m_sync` every time it gets a password from `login::DesktopSecretStore`. If an object already exists, the unique_ptr destroys it, possibly mid-run, and the window then listens to a different object than the one that was running. The creation and connection code is also written out twice, and the two copies differ in whether they check for an existing object.

I will move the create-and-connect step into one private helper that returns early when `m_sync` already exists, declare it in the class next to `startBackgroundSync`, and call it from both places before `m_sync->start(...)`. I prefer this over resetting in both places because resetting would kill a running sync, and over copying the guard into `startBackgroundSync` because the duplication is the real problem. One point still needs a look: whether `BackgroundSync::start` copes with being called while a run is in progress, since reuse now makes that call reachable from both paths. The sync pass is also being made to recover from a lost server answer, so not tearing down a sync partway through fits with that work. A test would check that starting the background sync after a menu sync leaves the same object in place, with each signal connected once.